The level checker lets two kinds of mistake in shipped content through. A number written as more than a plain integer, such as "1e9" or "abc", quietly becomes whatever the game happens to parse from it. A tutorial message far longer than a panel can show also passes. Both should be reported against the file, line and element, stating what the game actually reads.

Today the loader reads integers through integerOr, which falls back to a default whenever readInteger yields nothing, so a malformed value like "abc" probably becomes 0 without a word. "1e9" most likely stops at the first non-digit and becomes 1. Description and message text is taken as it stands, with no length check. I want the loader to record every loose number, with its line, element and a sentence saying what the game reads it as. I note it rather than refuse it, because the game keeps loading the file exactly as before and only the checker complains. Overlong panel text is different: it cannot be laid out at all, so I refuse it with the character count and MAX_TEXT_LENGTH. I count characters, not UTF-8 bytes, so accented text at the limit still loads.

In the shipped-content broken cases, I pin both problems in one edit of level_2. The first is `<win>` on line 4, read as 1. The second is `<arrivalRate>` on line 11, read as 0. Both should be reported together, not stop at the first. I also grow a tutorial message with ten thousand bold "**wN** " runs. This shows that the markup counts toward the length, and I expect "the text holds 70" as the message's start, since the exact total depends on the original text.